Trailing comments in the sample-and-hold code are set off from their statements with several spaces, padded out to line up by hand. That clashes with the single-space style used elsewhere and makes reformatting noisy. The comments should follow the project's usual spacing, with no change in behaviour.

Right now a few trailing comments are set off with three spaces or more. One is in reset() after secondsSinceClock = 1.0, two are on the early return and the tie continue inside droop, and one is on the secondsSinceClock member in the header. Someone padded these so the comments line up in a column. This probably differs from what the project's formatter produces, so any automated pass or nearby edit would touch them anyway. I'll bring each one down to a single space before the //.

I won't re-align the other comments to a shared column. That spreads churn and breaks again as soon as a statement gets longer. The comment text stays word for word, because it documents the capped one-pole timing and the tie-parity reasoning in droop. No logic changes, so no behavioural test applies. A clean build and an unchanged test run are enough, and other files probably need the same pass.